A filter preset keeps its form state as key lines beside the expression, but a condition rebuilt from those lines is not checked the way a typed expression is. Values holding quotes or line ends, such as a multi-line genre taken from a grid cell, have to come back whole, and a hand-edited line must not produce a condition the expression language would refuse. I want a single rule, shared by the expression parser and anything that builds conditions from a field, an operator and a raw value, for which terms are valid. The parser's current behaviour must stay as it is.

Right now parseFilterExpression does two jobs at once for each condition. It scans the text to find the operator and the extent of the value. It also decides whether the term is allowed: text fields reject the ordering operators, Bitrate rejects them too, and a number has to convert through toInt. The operator table it scans with is ordered longest first, with "<>", ">=" and "<=" before "=", ">" and "<", because it matches by prefix. Each entry also carries the Op it maps to.

The presets code now derives a condition straight from the form state, with a mapping from FilterKey to LibraryField. This lets values such as "a' AND Title='b" or "Rock\r\nPop\r\n" survive without going through the expression text. That code needs the same validity rule, and I don't want a second copy of it. So I'm pulling the rule out into a public filterTerm(field, op, value) that returns an optional FilterCondition. The parser keeps only the scanning. Its table becomes plain operator strings, still longest first, and it passes the matched operator and the raw value slice to filterTerm. filterTerm matches the operator exactly, so the order of its own Op table doesn't matter. It also looks the field up in kFields and refuses any field that isn't there.

There's one subtlety for numbers. In the parser, the scan only lets through an optional minus followed by digits, so toInt only ever saw clean input. A raw value coming from a preset file could be " 5", "+5" or "5x". I would rather not rely on what QString::toInt happens to tolerate. So filterTerm first checks that the value is an optional leading minus followed by at least one digit and nothing else, and only then calls toInt. An overflowing number still fails through the ok flag. An empty value or a lone "-" is refused, and the parser refused those before as well, through toInt failing.

Inside the parser the text branch now just finds the quoted span with valueEnd and records where the value starts. The number branch just advances over the minus and the digits. After the shared call, the position moves past the closing quote for text fields and to the value's end for numbers, which is how it worked before. Text fields still require an opening quote. A comparison on a text field now fails inside filterTerm rather than before valueEnd is called. Either way the result is nullopt, so the observable behaviour stays the same. The file also needs the algorithm header included now.

On the presets side, which I still need to look over in full, loading should build the condition from the key lines through filterTerm. If those lines don't reproduce the stored expression, as in a hand-written "Artist==|x" line, the preset should fall back to filtering by its expression. The file should also keep one entry per line even when a value holds line ends. The presets code handles that with control-picture escaping, which is separate from this function.

For tests, the existing parser tests should keep passing unchanged. That pins the behaviour of the refactored scanner. Direct tests of filterTerm should cover the refusals: "<" or ">=" on a text field, ">" on Bitrate, an operator outside the six, and number values like " 5", "+5", "5x", "", "-" and one too large for int. They should also check that accepted terms equal the matching FilterCondition::compare, including text values with quotes and line breaks kept verbatim. The preset round-trip test covers the integration.